Pronounceable passwords are noticeably slower to produce than plain passwords of the same length. Each one currently takes many separate random draws: one for the kinds of place that get the digit and the capital, one for each of those places, and one per letter. Bulk generation with --pronounceable should get close to the speed of plain passwords of 20, with exactly the same distribution of outputs. A benchmark should compare the two so the gap can be tracked.

Right now the constructor of PronounceableMaker fills weight_[d][u] for each pairing of digit kind and capital kind. The weight is n_d times (n_u minus one when d equals u), times the number of capitals of kind u, times one letter count of the kind opposite d and one opposite u. AppendUtf8 then calls Rand for the combination and walks down the weights. It calls Rand again for the digit's nth place, again for the capital's, and once more per letter, collecting letters as char32_t in drawn_. That is a lot of calls per password. I want to take every value a password needs at once, through the chunked digit extraction that plain passwords probably already use, via PlanDigits. So I build spans_: weight_total_ first, then the digit count, then the size of each place's letter set. I plan those into DigitChunk entries with a 64-bit budget, and drawn_ becomes uint32_t.

Once the first span's value lands in an arrangement, what is left of it has to give the digit place, the capital place and the capital itself. That is why each Arrangement keeps its factors separately rather than as one product. PlaceOf turns an nth place of a kind into a letter position: syllables of three, with the vowel in the middle. The capital's index has to skip the digit's place when both are the same kind. To avoid converting char32_t per letter, I also keep ASCII copies of each kind's letters, and the old AppendUtf8Of goes away. A test should check that output frequencies match the weights and that the Count is unchanged.